Every change in the editor is final. There is no undo or redo, and there is no quick way back to files opened earlier. A worse gap: when a scenario has "Use Default UDTA" or "Use Default UGRD" set, the game ignores that scenario's unit data or upgrades. Nothing on screen says so, and nothing shows which unit values still hold the game's defaults. People edit values that will never take effect.

The main window should offer undo and redo that cover every editing window. It should also keep a list of recent files. For scenarios, it should warn clearly when the game will ignore their unit data or upgrades, with a one-click way to stop that. Finally, it should mark unit values that still hold the defaults.

Today the main window keeps the document, prompts and settings, the save commands, the menus, and a `TableCommands` built from only the document, prompts and game directory. Each editing window gets the same document and prompts and writes into the document directly. This includes `UnitEditor`, `GraphicsPage`, `UpgradeEditor`, `RestrictionsEditor`, the map, player and starting-resource windows, and the expansion graphics dialog. No write goes through a common place, so nothing can be taken back. The window also has no way to tell a user that a scenario's own unit data or upgrades are being ignored.

I want one history for the whole document, owned by the main window and handed by reference to every window that edits. That fits better than a separate undo stack in each dialog. The windows all change the same `model::Document`, and a user expects Ctrl+Z to undo the last change wherever it was made. Since the main window owns `document_`, I declare `history_` right after `settings_` and initialise it from `document_`. It has to come before `tableCommands_` in declaration order, because members are built in that order and `TableCommands` now takes the history as well. `DefaultTables` needs `extractor_` and `gameDirectory_`, so it goes after the extractor. `UnitDefaultMarks` needs the unit controls and the unit list, and those exist only once `buildWorkArea` has run. I keep it in a `std::optional` and emplace it there, rather than making it a pointer. The notice and the recent-files object are Qt widgets or objects parented elsewhere, so raw pointers are enough for them.

The window needs a few more steps. `showRestoredDocument` runs after an undo or redo so every open window shows the document as it now is. `showDocumentState` runs after any change to refresh the notice and the default marks. `showUseDefaultChecks` keeps the two "Use Default" menu checks in step. `documentSaved` runs after a successful Save or Save As; it probably has to record the file as recent and mark the history as matching the disk. `useScenarioUnitData` and `useScenarioUpgrades` are what the notice's buttons lead to. They should probably go through the history so that turning a flag off can be undone. `history()` and `recentFiles()` are exposed so that menus and tests can reach them.

There are edge cases to watch. In `UnitEditor`, a change made while no unit is selected runs without being recorded. I need to check that this cannot drop a real edit. The merge key joins the control with the unit number, so typing into one box merges into a single step, while the same box on another unit stays separate. The notice must stay hidden for anything that is not a loaded scenario. Its text has to read right for unit data alone, upgrades alone, and both together.

Tests should pin down the following. An edit made in any window undoes and redoes, and the other windows then show the restored values. The notice's visibility and its buttons follow the two flags. Pressing a button clears the flag, and undoing brings the flag back along with the menu check. Repeated typing in one box makes one undo step. Saving adds the file to the recent list.